When an animation's channel has keys out of time order and repeats (for example ping-pong), loading reports the out-of-order keys and then also warns that the loop has no period after time 0. That second warning is misleading. Keys out of order should be reported only for their order.

Right now load_animation first warns about any channel whose keys are out of time order, and says it uses the keys as written. After that, for a keyed animation whose repeat is not REPEAT_CLAMP, it checks each channel with at least two keys. If keys.back().time is not greater than 0, it warns that repeat "needs a last key after time 0, the period" and falls back to "0". With keys written as 2.0 then -1.0, the last key's time is -1, so both warnings fire. The period warning blames the loop when the real fault is the order the keys were written in. The "last key is the period" rule only makes sense for sorted keys.

So in that loop I skip any channel whose keys are not sorted by time, using std::is_sorted with a comparator on time. I don't sort the keys or change the earlier out-of-order warning, which still names the problem. Channels whose keys are in order but all at or before 0 still get the period warning, as before. A test should pin down a ping-pong over keys 2.0 then -1.0. It should expect only the out-of-order message and behave like the same keys written in order.